The logger benchmark reports only how long it takes to split a full logger memory into its sets and how long it takes to list the largest set. Nothing measures the download itself. A full memory takes a long time to come over the meter's serial line at 1920 bytes a second, so any time lost between bytes is easy to miss and hurts users. I want the benchmark to also report how close a full-memory download from the simulated meter comes to the line's speed, as a percentage. It should fail clearly when the memory does not arrive whole.

The program now prints two figures, split_128k_ms and list_43k_records_ms, and exits non-zero if either is missing. Both measure local work on a memory image. Neither shows whether the download path keeps the line busy. I want a third figure: the share of the line's 1920 bytes a second that a full download uses. A ratio to the wire rate says more than a raw duration, because the duration is set mostly by the baud rate and only the lost time is ours to reduce.

To measure it honestly, the memory has to be full. I build two sets with the existing makeSet helper. The record count is the memory size minus two set headers, halved, then divided by the record size. That division can leave a remainder, so I check that the result is exactly kMemoryBytes and report "the memory is not full" if it is not, rather than measuring a shorter transfer.

I run the download in-process: I start a sim::SimulatedMeter on a path in a QTemporaryDir, load the memory into its model, and open a real QtSerialPort with a MeterLink over it. Then I call logger::ReceiveLoggerMemory while holding an ExchangeQueue::Exchange for the duration of the call. Running the command line tool instead would fold its start-up and file writing into the number, and the separate command line benchmark already covers that. Here I want the library path alone.

The timer starts in the TransferWatch's starting callback, so setup and opening the port fall outside the measurement. It stops right after the receive call returns. For the byte count I use logger::expectedReplyLength(transfer.memoryEnd) instead of the memory size. That way the count matches what actually crosses the wire, including the bytes around the memory in the reply to "Q". The figure is that byte count divided by the elapsed seconds times 1920, as a percentage.

The result counts only if all of these hold:
- the outcome is Transfer::Received,
- a reply length is known,
- the first memory.size() bytes of the received memory equal what was loaded.

Otherwise it fails with "the memory did not arrive whole", and a fast but broken transfer can never score well. Each way of failing to start (the folder, the meter, the port) also reports a failure and returns nothing.

In main I report the new figure first and fold the others in with "&& ok" so all three always run. The important checks are that a partial or corrupted memory yields no figure and a non-zero exit, and that a healthy run prints a percentage close to, but not above, 100.